When the Petro daemon starts, or when the incoming folder set on its panel changes, and that folder does not exist (as on a fresh set-up), the daemon still logs that it is looking for jobs there. It then watches a folder that is not there and never says so. The folder should be created, or the failure logged, so that jobs dropped there actually get picked up.

Today RunPetroDaemon and keepFolders both log "Looking for jobs in" plus the input folder from ReadDrovaneFolders, and neither checks that the folder exists. On a new install, or after someone deletes it, the daemon watches nothing and the log suggests everything is fine. I'll put the check into one helper that both places call. When the input is non-empty and not a directory, it calls create_directories with an error_code. If that fails, it logs the folder and ec.message() and returns without the "looking for jobs" line, so the log never claims a watch that cannot work. If it succeeds, it logs as before. An empty input is left alone.

The panel test already reopens the daemon in a second session and checks that the folders are recalled. Before reopening, it should remove the incoming folder, then expect incoming() to be a directory again once the menu runs the daemon.